Every listing read opens a read transaction and takes a lock, only to read the stamp and build the ETag, even when the database has not changed since the same path and query were last answered. A conditional request that ends in 304 still pays for that lock, and a kept answer can only be found from inside the transaction. While the database files are unchanged, a repeated read should be answered, including its 304, without any transaction or lock. A commit by any connection or process must end that at once, and memory per connection must stay bounded.

Today `ReadPattern` opens a `TTransaction` on the connection first and calls the stamp reader inside it. It builds the ETag from the query and the stamp and only then checks Accept, the required keys and the choice. A matching validator returns 304. Otherwise, for a reusable choice, it asks `DataVersion()` and looks up a kept answer under that version. The kept answers hold a key, a version and the text. There are at most `kKeptAnswers` (four) of them and `kKeptAnswerBytes` (1 MiB) in total, and an answer over that size is dropped.

The root problem is the data version. SQLite's data version of the main file only means something inside a read transaction on this connection, so nothing can be checked without the lock. The stamp and the ETag are also not kept at all, so even a 304 has to read them again. Caching only the ETag next to the version would not help, because reading the version still needs the transaction.

So I want the kept entry to hang on something readable outside a transaction: the files' change counters from `TConnection::FileCounters`, one header read. A kept read will hold the key, those counters, the stamp, the ETag, and the answer only when the choice is reusable. `RecallRead` runs outside any transaction. It returns null at once when nothing is kept, so no header is read then. It also clears everything when the counters cannot be read. Counters only move forward, so entries kept under other counters can be erased rather than kept around. `KeepRead` runs inside the read transaction that did the read, while its locks still hold. That way the counters it records match what the read saw. It keeps nothing when the counters are unavailable.

One edge case worries me. If the handle is closed and opened again, it may point at another file whose counters happen to match the old ones. I will tag the kept reads with the connection's `Generation()` and forget them when it differs, both on recall and on keep. Since stamps and ETags are now kept for non-reusable reads too, I am raising the key count to eight. An answer over the byte bound is still kept, but without its text, because its stamp and ETag are still worth serving as a 304. `ReadPattern` itself needs reshaping: the Accept, required-key and choice checks move into a helper, as does setting the content and headers. That way the kept path and the transaction path can share them. The 304 check then works from either the kept stamp and ETag or freshly read ones.

The existing test calls `DataVersion`, `KeepAnswer` and `RecallAnswer`, so it has to be rewritten around `KeepRead` and `RecallRead`. Its keeping helper has to run inside a transaction that has actually read rows, so that the counters are taken under a lock.

The test should pin down the following:
- Nothing is recalled before anything is kept.
- A kept read returns its answer, ETag and stamp.
- Another key misses.
- An insert through another connection makes the kept read disappear.
- After nine keys, the first is gone while the second and the last remain.
- Two 700 KiB answers cannot both stay.
- An answer just over 1 MiB is kept with no text and does not evict the 700 KiB one, whose text survives intact.
- Closing and reopening the handle forgets everything.